An incremental update today trusts the last completed clone's marker for a source, whatever volume it is now copying onto. If the user points the update at a different target, or at one that was erased or replaced under the same name, the update copies only what changed since that earlier clone, and the new target silently misses everything else. The reference time must count only when the target is the very volume that completed clone wrote. Otherwise the update must copy everything or ask, so that no target is ever left incomplete.

Right now `MarkerName` builds the marker's file name from `kMarkerPrefix` and the source's name. When that exceeds `kLongestFileName`, it keeps a start of the name, never cutting inside a UTF-8 character, and appends an FNV-1a hash of the whole name, so the same source always finds the same marker. `RecordCompletion` writes a timestamp record into the "/tmp/" marker, truncating the file, writing, setting its times and syncing. At start, an incremental run takes the "/etc/" marker as its reference simply because it exists. Nothing records which target that marker's clone wrote, and that is the whole problem: a marker describes a source and a moment, but not a destination.

I want a second file beside the marker in "/etc/" that records the target of the run. It should be named by the same rule as the marker, so I am turning the naming body into `SourceFileName(prefix, sourceName)`. `MarkerName` becomes a thin call to it, and `TargetRecordPath` uses a "QCTarget-" prefix under `platform::SystemPath("/etc/")`. Copying the hashing code would risk the two names drifting apart, so I would rather share it. The UTF-8 loop has to stop at `prefix.size()`, not at the marker prefix, so that the cut never eats into whichever prefix is in use.

The record must also prove that it belongs to this particular marker and not to an earlier one. So `RecordCompletion` gains an optional `written` out-parameter that receives the exact text it wrote, and only on success. The caller writes the target record with that text first and moves the marker afterwards. If a stop falls between the two, the record matches no marker and the next update asks instead of trusting it. Volume names can hold newlines and backslashes, and the run record already has escaping helpers for that. I am moving them here as `EscapedValue`/`UnescapedValue` so both records share one implementation, and the run record's `Escaped`/`Unescaped` become wrappers.

The run now carries `targetName` and `targetIdentity`, so `EndRun` has to clear them along with `sourceName`. Otherwise a stale identity could leak into the next run. The identity may be empty when the volume cannot be told. The separate code that writes and checks the record still needs to treat empty as "vouches for nothing", and I need to look at that when writing it.

Tests should pin down a few things. `SourceFileName` must give `MarkerName`'s result for the marker prefix. It must keep a long name at or under 255 bytes, starting with the prefix, without splitting a multibyte character. `EscapedValue` followed by `UnescapedValue` must round-trip newlines and backslashes. `written` must equal the marker's contents after a successful `RecordCompletion` and stay untouched on failure. The existing incremental-update test needs the target record written beside the marker, or its update would no longer find a trusted reference.